The question "does this group level have a text or a frame before or after its head?" is answered by hand-written loops in two places: the level lookup by show kind and the pass-flag derivation that decides whether USETOTAL needs level statistics. The two copies can drift, so the same level could count as having head texts in one place and not the other. I want a single shared definition used by both, with no change to which levels match or which passes run.

Today FindLevelByShowKind walks slots 0 and 1 across pages 0 to 2 and builds two flags. The texts flag is true when a compiled text exists or a frame name is set. The frames flag is true only when a frame name is set. DerivePassFlags repeats the first loop on its own to set LevelStatsNeeded when UseTotal is on. Slots 2 and 3 are left out in both places. It is the same rule written twice, and nothing keeps the two copies in step.

I will put the rule on TGroupBy as two const queries, one for any head text or frame and one for frames only. I will declare them next to TextFrames and FrameTexts and call them from both sites. The text query can fall back to the frame query, since a frame counts as a text, so the frame rule is written only once. A free helper in this file's anonymous namespace would not help, because the pass-flag code lives in another file. In PrepareLevels I will also swap the hand-rolled split-and-trim of the field list for FieldRefs. I still need to confirm that it trims each entry and drops empty ones the way the old loop did.

The new queries must keep the current bounds exactly: slots 0 and 1 only, pages 0 to 2. Tests should pin down these cases:
- A level with only a frame name matches kinds 0 and 4.
- A level with only a compiled text matches kind 0 but not kind 4.
- A text only in slot 2 or 3 matches neither kind, and does not turn on LevelStatsNeeded under UseTotal.
- UseTotal plus a lone head frame still needs level statistics.
- A field list with spaces and empty entries resolves to the same columns as before.